Today the application reads the notification permission only at setup and when it refreshes it. If the notification daemon starts after the application, restarts or stops, the permission shown and acted on goes stale. The application should follow the service's availability for the whole run.

Right now the NotificationCenter interface offers set_response_handler, remove_all and authorization_status. That means the app learns whether notifications would be shown only when it asks. refresh_permission asks once, then feeds the answer into the lease's permission logic. A daemon that appears, restarts or goes away later is never noticed. Polling would be wasteful and still lag behind. The platform side probably already sees the service come and go on the bus, so a push is the better fit. I'll add an availability handler to the interface, called on the main thread with whether notifications would be shown now. Like the response handler, it replaces the earlier one, and an empty handler detaches.

In the app, I'll split the tail of refresh_permission into permission_changed so both paths share it. It has to reach state through app.state rather than a local. setup registers the handler and shutdown clears it. The fake center needs the override plus a service_changed trigger. Tests should pin down that a pushed change updates or withdraws the permission, and that nothing fires once shutdown has detached the handler.